When the winmm MIDI backend cannot open a port, the discovery only learns that it got nothing back. Its log cannot say whether another music program holds the device, whether the device is no longer in the list (or another device now sits at its number), or whether the driver never reported a name for it. The log should give the reason for each failed open, so a user can tell what to do about it.

At the moment openInput, openOutput and openPingOutput return null and keep no reason. openOutput folds a failed findDevice and a non-ok midiOutOpen result into one condition. openPingOutput does the same for a negative index and a failed open. On the input side, Listener::open returns only a bool. What midiOutOpen or midiInOpen reported is dropped, so a device held by another program looks the same as one that is gone.

I'll add a juce::String& whyNot out-parameter to the three open calls and leave the old signatures reachable with using-declarations on Backend. I'll split each combined condition so a failure can be attributed. whyNotOpened turns a winmm result into words: allocated means in use by another program, while badDeviceId and noDriver mean gone. whyNotFound explains a failed findDevice. It separates an identifier that does not parse, an identifier with an empty name (the driver gave none, so it cannot be told from a device that took its place), and a device that is gone. A negative ping index also reports gone. Listener::open gets reasons too: a missing signal, and buffers the driver refused. Those reasons go through openInputPort. A null callback still returns null, and no reason is given for it.

The test should pin the exact strings. It should hold the QVD output and input elsewhere and expect "in use by another program" for both, and the same when pinging index 2. It should expect "no longer present" for an index past the list and for an identifier whose slot now names another device. It should expect "its driver does not tell its name" for an identifier with no name.